The single and multi-condition filter dialogs carry the operation and the AND/OR connective as strings. Each combo item stores an operation code as text, and the dialog converts that text back and forth with the operation enum. The connective is compared against the literal "VEYA", so a differently cased value such as "veya" quietly turns into AND. I want the dialogs to work with typed operation and connective values from start to finish, so that a misspelling cannot silently change a filter's meaning. The labels users see, the default operation and how the value field behaves should not change.

Right now both dialogs fill the operation combo by walking sorgu::ISLEMLER and storing each code string as item data. Reading a choice means taking currentData(), turning it into a std::string, passing it through sorgu::islem_oku, and falling back to icerir. Deciding whether the value field applies means turning the Islem back into text with islem_metni and searching a string list in _degersiz. Restoring a previous condition goes the same way in reverse. In the multi-condition dialog, _satir_ekle even takes a std::string operation code, so the constructor turns each Kosul's Islem into text only to look it up again. The connective is a string too: the constructor checks ilk.baglac == "VEYA", and sonuc() writes "VEYA" or "VE".

The problem is that nothing checks these strings. Any baglac other than exactly "VEYA" counts as AND, so a lowercase "veya" gives the opposite of what the caller meant and raises no error. The operation round trip works, but it repeats the same conversion in several places and relies on the code strings, the translation keys and the parser all agreeing.

My plan is to store the operation's integer value as combo data. A shared helper in the filtre_penceresi namespace fills the combo, using ISLEMLER[i] only for the translation key and i for the data. A second helper reads the current data back as a sorgu::Islem and falls back to icerir when the data is invalid. Whether an operation takes a value then becomes sorgu::degersiz(Islem), which replaces the string-based _degersiz. _satir_ekle takes a sorgu::Islem directly, and restoring a row becomes findData(static_cast<int>(islem)). For the connective I switch Filtre::baglac to sorgu::Baglac with ve and veya, so the constructor compares against Baglac::veya and sonuc() returns an enum. The Filtre struct itself, and probably the code that applies filters or stores them, has to change to match, and I still need to look at every place that reads baglac.

This plan depends on the order of ISLEMLER matching the numeric values of Islem, because the fill helper stores the index and the reader casts it. I could keep strings and only tidy the conversions, but that leaves the same looseness in place. Storing the enum and deriving the key from the index keeps one list as the only source, and a test can check that they line up. On edge cases: findData on a value that isn't there returns -1, std::max clamps that to 0, and index 0 should be icerir, which matches the old "unknown shows icerir" behaviour. The row still sets the value field's enabled state right away and again on every index change, now through sorgu::degersiz.

The single-condition FiltrePenceresi needs the same treatment in its constructor, in _guncelle and in sonuc(), so that both dialogs share the fill and read helpers and don't drift apart.

The tests can no longer look up items with findData("esit") or compare currentData() to a code string, so they should find items by their translated text and compare currentText() to the expected label. The item check should confirm that islem_metni(static_cast<Islem>(itemData(i).toInt())) equals ISLEMLER[i] for all 8 entries, which pins down the order assumption. The multi-condition tests should build Filtre with Baglac values, and the case that used lowercase "veya" now says Baglac::ve on purpose, with the expected result staying AND. The keyboard-only test should expect Baglac::veya from sonuc(). Valueless operations must still keep the typed text while returning an empty deger.